The kinfolio tests exercise the address-book printout through both phases, but nothing covers printing labels for the sample tree. That path runs knfaddr twice, with a sort in between. We want a test showing that choosing all labels, not by zip code, finishes cleanly and leaves no ADDRBOOK.TMP behind, so regressions in that handoff get caught.

The existing AddressBookPrintoutRunsBothPhases test checks that kinfolio drives knfaddr, sorts the temporary file, and then cleans it up. The label path goes through the same two-phase handoff. knfaddr writes ADDRBOOK.TMP and ends with 103. kinfolio then sorts the file and starts knfaddr LABELS. Nothing covers that yet. I'll add a sibling test that scripts menu item 1, then item 3, then the answers for all labels and not by zip code. LABELS first offers a test label, which ENTER declines, and then pages output to the screen.

The awkward part is that I don't want the script tied to an exact page count. Spare ENTERs at the menu are simply asked again, so I'll append twenty extra ENTERs and then finish with Q ENTER twice. The test should pin down two things: exit code 0, and ADDRBOOK.TMP missing afterwards, since the second phase deletes it. The test depends on knfsort, so when that binary isn't built it should GTEST_SKIP rather than fail.